A level can list the same zone in several places, and each place is walked and written on its own. A few zones that list each other twice over therefore unfold into more places than any memory can hold. The frame walk and the state writer then grind through them until they run out of memory or time, and the writer may already have produced output. Such a tree should be refused up front, with an error distinct from the depth one and before any byte is written. Real levels must still load.

Right now the header offers `exceeds_nesting_limit`, which visits each zone once and returns a bool. `visit_post_order` throws `NestingLimitExceeded` only for depth. The writer checks depth while it writes. It also catches nlohmann's `type_error` and then asks `exceeds_nesting_limit` whether the failure was really a depth problem. None of this counts places. A diamond-shaped tree of shared zones stays shallow, so it passes every check, yet it unfolds exponentially. `visit_post_order` would then try to build a vector of billions of `ZoneVisit`s.

I'm replacing the bool with `check_walkable`, which throws either `NestingLimitExceeded` or a new `PlaceLimitExceeded`. It walks places rather than zones and keeps only the current path. It stops as soon as it goes past `MAX_ZONE_DEPTH` levels or `MAX_ZONE_PLACES` places, so it costs at most 10'000'000 steps and no memory beyond the current path. Keeping a visit-once walk with memoised subtree counts would also work, but it needs a per-zone map, and the bounded walk catches depth along the way anyway. I derive the new error from `std::length_error`, because it is a size limit.

The writer then calls the check first. That lets me drop its in-loop depth test and the `type_error` catch, so nothing is written for a refused tree. `visit_post_order` gets the same limits in its docs.

Tests should build a short chain in which each zone lists the next one twice, deep enough to pass ten million places. They should expect `PlaceLimitExceeded` quickly, an untouched output buffer, and no change to the frame. A tree just over 2000 levels should still give `NestingLimitExceeded`, and normal levels should still pass.